The backup status line, which warns when the last daily copy failed or is more than a week old, judges "today" by the real clock, while the daily copy itself works from a time handed in by its caller. The two can disagree around midnight, and the status cannot be tested or re-checked from outside. The status should be evaluated as of a given time, and other code should be able to ask for it.

Right now `updateStatus` is private and computes `today` from `std::time(nullptr)`. `startDailyCopy(now)` already derives its own `today` from `now` to decide whether a copy for the day exists, then calls `updateStatus`, which reads the clock again. If the clock crosses midnight between the two, or a test passes a fixed `now`, the status and the copy decision use different days. I'll replace it with a public `refreshStatus(std::time_t now)` that uses the given time. Then tests, and probably a periodic refresh while the window stays open, can drive it with a chosen time and see a copy go stale.

Each caller passes the right time. `startDailyCopy` passes its `now`. `dailyCopyEnded` passes `copyTime_`, so a copy that finishes after midnight is judged against the day it started. `chooseCopiesFolder` has no time of its own, so it passes `std::time(nullptr)`. The declaration in the header moves from private to public, with a comment. A test should fix `now`, create copies dated at chosen ages, and check the status text on both sides of the staleness threshold, plus the failure message when `kFailureKey` is set.